When a save or a read has to wait for a lock that another copy of the program holds, the user gets no sign that anything is happening. The program stays silent until the busy time-out runs out and the "table is locked" question appears. We want a wait that lasts more than a moment to show the wait cursor. The cursor must come down when the wait ends, whether the lock was got or not, and before any question or error is shown. Then the user knows the program is busy and is not asked a question under a busy cursor.

Today the database object has `onWaiting(int elapsedMs)`. It is called from time to time while a statement waits for another copy's lock, or while a write waits for its turn behind another copy's write. The start-up and the restore use it to show progress. It has no matching "the wait is over" call, though. A caller could raise a wait cursor from it but would never know when to take it down. The last call may come well before the lock is got or the error is raised. So I want a second callback, `onWaitingChanged(bool)`, documented beside `onWaiting` in the header. It is called with true once a wait has lasted a tenth of a second and with false when the wait ends, on success or on failure.

The subtle part is what counts as one wait. A save first waits for its turn behind the other copy's write and then for the engine's lock. If I reported each phase separately, the UI would flicker the cursor off and on in the middle. So the two phases must form one true/false pair. A plain read that waits on a file held exclusively must report the same pair. The false must also come before the error handler hears of the refusal. Otherwise the "post again?" question would be asked while the cursor is still up. Short waits report nothing at all, because of the tenth-of-a-second threshold. A save that nobody holds up must therefore produce no calls.

I prefer a start/end pair over letting the error handler restore the cursor. A wait that ends in success never reaches the error handler, so the cursor would stay up. Deriving the end from the last `onWaiting` tick would also always come late and be unreliable.

The test in MultiUserTest should run a table of cases against a peer process, with a busy timeout of 500 ms. The first case is a save while the peer holds a write, which is refused. The second is a read while the peer holds the file exclusively; it throws DbError with `TableLocked` and has no handler. The third is a save where `onWaiting` makes the peer commit midway, so the lock is got. The last is a save nobody blocks. Each of the first three must tell exactly {true, false}, the last nothing. The scripted error handler must check that {true, false} was already told when it runs.

On the UI side, the error-handler test for posting under another copy's write lock should check two things. The wait cursor must be shown during every wait, including the second wait after answering Yes while the peer still writes. There must also be no override cursor at each question or afterwards.